When the gradient window or the related-colours window is open and on top, clicking its save-as-new-list button brings up the list-name dialog. That dialog should appear above the tool window that asked for it, owned by that window, not behind it or owned by the main window. Cancelling the dialog should add no list, write no colour file, and leave the tool window open. Today the user can end up with a prompt they cannot see or reach.

Both tool windows can stay on top of the main window, and the gradient window even keeps the main window disabled while it is open. The list-name prompt that SpeedButton2 opens in TGraduallyForm and in RelatedForm is probably parented to the main form. That would let an on-top tool window cover the prompt, and with the main window disabled the user would have nothing they could click. The fix I want is for the new-list path to pass the calling window as the dialog's owner. I will check that the shared new-list routine takes an owner parameter rather than falling back to the main form, and that both windows' save buttons pass themselves. Simply raising the dialog would not be enough, because an owned dialog is what the window manager keeps stacked above its owner.

The test opens both windows up front, then activates each in turn and sets the names stub to cancel. It clicks that window's SpeedButton2 and checks that the last recorded call names that window as owner. After a cancel, ColorList1 must still be empty. Once deferred deletes are flushed, the window must still be visible, so that nothing closes it as a side effect. At the end, no .color file may exist in the colours folder. The test also assumes no swatch is selected at the start, so that the save path asks for a name.